The preset is remembered only as a position in the source list. When new names arrive and the list is rebuilt or reordered, that same position can now name a different source, so the Preset window can quietly change what it shows. The selector, the preset and a Take can then disagree about which source is meant.

The preset should keep naming the source, salvo or key the operator chose, whatever the tables do. If that source disappears or stops being offered, it should move somewhere sensible. The panel should also stop working out "no system" by reading a window's text.

Today `StepSelector` copies the selector value straight into `PresetIndex`. `skipToOfferedSource` then walks from there, calling `moveSelectorQuietly` at each step; that sets `SelectorBusy` so the change events it raises return at once. `DisplayCurrentInput` and `showRoutedSource` write the Input and Preset windows and the selector directly. After a names reload, the refresh cycle's `showNewNames` rebuilds the number map and then shows `SourceList[PresetIndex]` again. That is where the fault lies: the index survives the rebuild but no longer means the same source. "No system" is detected by comparing `inputText()` with `texts::NoSystem`, so a window's text is doing the job of state.

I want the preset to be a value, not a place. For crosspoint mode it is a source number, plus an off flag for the 1301's "- OFF -" entry. Salvo mode keeps a salvo number, and key entry keeps a key number. Every position is worked out from the tables as they are now, and one drawing call (`DrawMainWindow`) puts windows and selector in line with that state. The code suggests a narrower fix: remap `PresetIndex` right after the rebuild in `showNewNames`. I would rather not. Several places write the Preset window and the selector on their own, and each would need the same remapping. With positions derived in one place, the selector, the preset and a Take cannot drift apart. The quiet-move dance with `SelectorBusy` also stops mattering for stepping: I compute the target position, set the preset, and let the drawing put the selector back on it.

Lookup needs care. I bound the list by `SourceEntryCount`, which clamps `NumSources` to the shorter of `SourceList` and `SourceListNumbers`. `ListPositionOfSource` trusts `SourcePosition` only when the entry it points to really carries that number; otherwise it scans the list. The off entry is never a real source, so a separate routed-source lookup maps any routed number from the last source up to it, but only on a 1301 whose last entry reads `OffSourceName`. Salvos get the same checked-map-then-scan lookup.

Stepping has several edge cases. If the preset names nothing in the current tables, I treat the travel as upward. If no entry is offered in a full turn, the preset stays as it is and the drawing returns the selector. A click while a salvo result is shown, or while there is no system, changes nothing. A salvo click at or beyond `NumSalvos` is ignored. A key click is clamped between `FirstKeyNumber` and `LastKeyNumber`. For a destination fed only from linked destinations, `DisplayCurrentInput` leaves the preset alone.

After tables change, the preset stays on its source if that source is still offered or is the routed one. Otherwise it moves to the routed source if that is offered, then to the first offered entry. Failing that it names the routed source, or nothing. In File Mode a display list shorter than the source count gets padded with "1", so every source can be reached. Elsewhere, `PresetChoices` should use the shared offered-positions list, and `MovePresetTo` should set the preset rather than poke the selector. The refresh cycle should clear `NoSystem` and keep the preset after new names. Whatever issues a Take probably still reads `PresetIndex`, and needs a look.

Tests should pin down that a preset survives reordered names and still names the same source. They should cover the fallback chain when that source vanishes or is hidden, and skipping non-offered entries with wrap in both directions. They should also check that a turn with nothing offered leaves the preset alone, and the 1301 OFF mapping for routed numbers at and past the last source. Finally, clicks with no system or with a salvo result shown must change nothing.